While a run is in progress, pressing Esc anywhere stops it, even when a question box, dialog or popup is open over the main window and Esc was meant to close that. Esc should stop the run only when it is pressed in the main window itself with nothing modal or popped up on top.

Right now eventFilter sets escPressed_ and swallows the event for any Escape key press while running_ is true. It does not check which object received it. The filter probably sees key presses bound for other windows too, so a message box or dialog raised during the run loses its Esc: the dialog never gets the key, and the run is cut short by mistake. That is the cause.

I'll put the decision in a small const helper, EscForTheRun, declared in the class header. It returns false when not running, when QApplication reports an active modal widget or active popup, or when watched is not a widget. Otherwise it requires watched's top-level window() to be this form. Checking only the modal and popup state would still catch keys sent to non-modal secondary windows, so the window test is needed as well. Tests should pin down three cases: Esc in a modal dialog during a run reaches the dialog and leaves escPressed_ unset, Esc with a popup open does the same, and Esc in the main window still stops the run.